The buttons that mark the channels' state should show their exact colours on screen: red on the side of the last simulated source and green on the analysis button while a scan awaits analysis. Under a style such as Fusion, which lightens the button colour it is given, the red shows as pink. The existing check only reads the colour the buttons are told to use, so it never sees this. A marked button should still look and behave like a button: raised at rest, sunken while pressed, with a visible keyboard focus frame. Unmarked buttons should keep the style's usual face.

Today the handlers colour a button by calling setBackground with kRed, kGreen or buttonFace(), which probably sets the button's palette Button role. The existing test goes through a shade helper and checks what the palette holds: green high in green, the plain face grey and light. That only proves the colour was handed to the style. What the style paints from it is a separate matter. Fusion paints a gradient from the Button colour and lightens it, so red comes out pink, and no test that reads palettes can notice.

The fix in the form itself is to stop passing the mark through the palette and let each button draw its own mark. The controls become CaptionButton pointers with a setMark that takes a colour, or an invalid QColor for no mark. The scattered setBackground calls become a small Marks record on Form3: the optional side of the simulated source and whether a scan awaits analysis. One showMarks turns that record into the buttons' marks. The failure path of Command1_Click can then restore the whole record rather than two saved palette colours. The other choice the code suggests is to keep the palette and fight the style, for instance with a style sheet or by forcing a style. A style sheet replaces the native bevel and focus drawing, and forcing a style changes every other control, so both lose more than they fix.

The proof has to come from pixels. I grab the window from its screen after processing events, so what I check is what the user sees and not what the widget would render on its own. For each button I take the median of each channel over the face inside a two-pixel border, leaving out the bounding rect of the word-wrapped, centred caption. The median ignores antialiased caption edges and the bevel. For a marked face it should equal kRed or kGreen exactly. For an unmarked face it should land near buttonFace(): red within 16, and red equal to green so it stays grey. Unmarked buttons must also still be lighter near the top than near the bottom, so the style's gradient is kept where no mark is drawn.

Edge cases are the states a button passes through. At rest, the top-left corner pixel should be lighter than the bottom-right, which shows the raised bevel. When pressed, checked with setDown(true) so no click handler fires, the top-left gets darker than at rest while the median face stays red. So the mark must be drawn inside the bevel, not over it. The focus frame is the subtle one. Fusion draws it only after keyboard navigation, so a plain setFocus is not enough. I activate the window, focus Command3, and press Tab to reach Command4, then check that some pixels along the row four pixels below the top edge, away from the sides, differ from kRed. Before that, with focus left on Command1, the same row must be all red. That proves the frame is drawn and not painted over by the mark.

The setup mirrors real use: click Command1 to scan, which marks Command2 green, then Command4 to simulate on the right, which marks it red and leaves Command3 plain. Command1 takes focus afterwards so the red button starts without a frame.

Alongside this, the slider gets PreventContextMenu, since Qt's English scroll-bar menu has no meaning here. The readout goes through PlotGeometry::lagText with only the locale's decimal point. These have their own tests in another file and are unrelated to the colours.